The import-demo command prints the preview counts (add, change, same, error) once the import window closes. Those counts say what the plan proposed, not what was actually written. After an import, the demo should report how many handsets the import really added and changed.

Right now the demo runner reads window.plan().counts after exec() returns. That is the preview plan. It can also be stale or cleared: importRows calls forgetPreview after a successful write, so the plan may no longer reflect what happened. The write step already produces an ImportWrite::Outcome with added and changed figures. The fix is for the dialog to keep that outcome, assigning m_done = out only after the early return on failure, and to expose it through a const accessor lastImport(). The dialog header then has to include ImportWrite.h. I could re-derive the numbers from the plan instead, but the outcome is the single source of truth for the write.

If no import ran, the stored outcome is presumably default-constructed, so the printout would read zero; if the last one failed, the outcome from the previous successful import stays in place. I need to check that Outcome's fields default to zero. The demo prints only added and changed, because the outcome has no "same" or "error" notion. A test could run an import and check that lastImport() matches what the last successful write() returned, including after a failed attempt.